When the host ceiling refuses new hosts, the critical "HostLimit" message box is built the same way in several places, and the import summary keeps the refusal as a flag plus three loose numbers. Refusals should be reported in one consistent way, and the summary should keep the refusal as a single value, so the places cannot drift apart.

Today the Add Sample Hosts action, RoomForOneHost and TfmAddHost::AddFromDialog each build their own QMessageBox. Each one uses the Critical icon, HostLimitMessage(limit) as text and an Ok button, then sets the object name "HostLimit" and runs exec. Only the owner widget and the title differ. I am moving that into one helper in this header, declared next to HostLimitMessage and taking the owner, the title and the EHostLimit. A forward declaration of QWidget keeps the header light, and QMessageBox is included only where the helper is defined. The existing "HostLimit" object name must stay, because tests probably find the box by it.

THostImportSummary now holds LimitReached, LimitAdding, LimitCeiling and LimitCurrent. The import dialog then rebuilds an EHostLimit from them. Keeping a std::optional<EHostLimit> instead lets the job's catch store the exception as it is, and lets the "Added = 0" condition and the import dialog test the optional directly. I am not using the helper in the import path, because that path adds "No host was added." and shows a different summary box. A test should check that an import which hits the ceiling sets Limit and leaves Added at zero. It should also check that the refusal box carries the object name "HostLimit" and the right title.